In the file publisher tests, the helper that records publisher signals connects lambdas that capture the helper itself, but those connections stay alive after the helper is destroyed. If the publisher emits again later, the lambdas touch a dead object and can crash or corrupt test state. The recorder should stop receiving signals once it goes away.

Right now the Events constructor connects four lambdas to the cFilePublisher signals PublishBegin, PublishStatus, PublishProgress and PublishFinish. Each lambda captures this and writes to log, overall, finishes, result or onProgress. These are context-less connections: no receiver object is passed, so Qt never tears them down when Events dies. They last as long as the publisher does. If a test makes an Events on the stack, lets it go out of scope, and then reuses the same publisher, or the publisher emits late, the lambda dereferences a dangling pointer.

Events is a plain struct, not a QObject, so I can't just pass it as a context object without changing its type. The smaller fix is to keep each QMetaObject::Connection that QObject::connect returns in a list and call QObject::disconnect on each one in the destructor. If the publisher has already been destroyed, disconnecting those handles should do nothing. A test should pin down that emitting after an Events instance is destroyed leaves a newer recorder's log and counts unchanged and does not crash.